Restore points made from the command line are labelled with free text such as "sound replace 3" or "jam from-bmp X", so the desktop editor cannot describe them the way it describes its own points. The command line also ignores the editor's restore-point limits, and a guarded run that fails before touching anything still leaves a useless point behind. Both tools should record, bound and clean up points the same way.

Today CommitGameChanges, RunWithRestorePoint and ReplaceFileGuarded all take the operation as a std::string, and each caller builds its own sentence. The sound command builds one, and the jam command passes "jam from-bmp" plus the file name. A point therefore carries only prose. I want these three to take a PointOperation, a kind plus arguments, so the sound command passes kSoundReplace with the index. The installation lock still needs words, so I give it operation.words(). ReplaceFileGuarded should not ask callers for a label at all. Inside an installation it can record kind "file" with the path below the game directory. That drops the parameter, and the jam caller changes with it. The transfer engine moves to the same type for exports and writeToGame.

RunWithRestorePoint creates the point before `run`, which is why the header should say `run` is called only after every check has passed. If `run` throws or returns false with nothing written and a clean report, the point is pointless. I'll discard it, but swallow any error, because a leftover point is only one more to prune. OpenRestorePoints should read the kept-count and MB limits from the editor's settings file next to the program, when the program directory is known. Tests should pin down that a failed no-op run leaves no point, that a replaced file's point records kind "file" with its relative path, and that the configured limits reach RestorePoints.